When a browser watches the panel, every changed frame is read back into the pixel cache and then copied a second time into a picture for the viewers. That happens even when nothing else needs the cache. Serving viewers should cost one read-back per frame, with no extra full-frame copy and no allocation in the steady state.

Today, when there are viewers, display_scene calls fill_pixel_cache whenever a frame was sent. Afterwards publish_to_viewers passes the whole pixel cache to PanelServer::publish. That function takes a free pooled picture and assigns the bytes into it, so every frame is copied twice. The pixel cache also gets refreshed only because someone is watching. My plan is to split publish. The drawing thread first asks for a picture of width times height from the pool, sized with resize so pooled buffers are reused, and gets null on bad_alloc. It then publishes that picture with the frame counter.

read_back_for_viewers does glReadPixels straight into the picture's bytes. display_scene uses this path only when readBackEveryFrame is off. When it is on, the cache is still filled and publish_copy copies it, checking that the sizes match. The glFinish for pixelCacheEnabled must still run when no direct read-back happened. If the picture comes back null, viewers miss that frame, and the next one carries its changes. Because the cache no longer holds the served frame, the test needs a snapshot to compare against, and it should run with and without every-frame read-back.